The randomized row-fill test only exercises background modes 0 and 1, so the whole-row decoding path goes unchecked for modes 2 through 6. It also compares a fixed span of columns (the screen width widened by the random wide-field offset on each side) rather than the field the renderer actually uses for a given mode. The test should cover every mode except 7 and check each column of the mode's real field against the per-pixel path, so mismatches in the other modes surface.

Today test_row_fill picks mode with rnd() & 1, so only modes 0 and 1 ever run. For each enabled BG it calls bg_fill_row and then walks x from -wide_x0 to SCREEN_W + wide_x0, comparing bgm_val against bg_pixel_p and bgm_gen against bgm_cur. That column range is derived from wide_x0 directly, which probably only matches what modes 0 and 1 use. For the other modes the field may differ, so simply widening the mode draw would compare columns the row fill never writes, or skip ones it does.

I'll draw the mode with rnd() % 7, giving 0 through 6 and leaving mode 7 out, since mode 7 is a different path that this comparison doesn't fit. Rather than duplicate the span arithmetic in the test, I'll ask bg_field(mode, &xc0, &xc1) for the column range and loop xc from xc0 up to but not including xc1. That keeps the test aligned with the renderer's own notion of the field and means one place to fix if it changes. bg_field needs to exist and be callable here; I still need to check its signature and that it reads wide_x0, which is set before the call.

BGs whose bg_bpp entry is zero for the mode are still skipped, which matters more now that modes with fewer layers appear. The failure message keeps its form with the column variable renamed. A short comment above the test should say what it pins down: for every mode but 7, with random tiles, map sizes, scrolls, per-tile offsets and wide field, the row decode equals the pixel path at every field column.